The plain-text report's Options section builds its own caption/value lines inline. Those lines cover the option lists, TX offset, key beep, SWR and battery protection, the two RSSI frames, mode enables and the public lists. Any other place that wants the same summary of a radio's options has to copy this formatting and will drift out of step. I want that set of option captions and values defined in one shared place so every consumer reports them the same way. The report's output should stay exactly as it is today, still followed by the "Other" line.

Right now WriteOptions in this report writer walks kOptionLists and prints each caption with OptionText. Then it hand-formats a fixed series of lines. TX offset is TxOffset divided by 10000 to four decimals, followed by the MHz caption. Beep is On/Off. SWR protect gets its maximum divided by 10 to one decimal. Battery protect gets its min and max the same way. There is one line per RSSI frame with kRssiCaptions labels and the stored point plus one. Mode enables come from kModeEnables, indexed by code minus FmEnable. Public lists come from kPublicLists with the busy flag added at the end. All of this is welded to a QTextStream, so the caption/value pairs can't be reused anywhere without copying the lot.

I'll move that knowledge into a new core/editing/option_summary.h. It will offer an OptionSummary(d, c) that returns an ordered sequence of caption/value pairs. The report then loops over that with a structured binding and writes two spaces, the caption, ": ", the value, and a newline. I'm returning data rather than taking a stream so that other consumers, probably a UI view or a different export, can lay it out their own way. I'm keeping it as an ordered list and not a map so the report's line order is preserved.

The summary has to produce each value string exactly as the old code did. The SWR and battery entries put the extra fields into the value after ", " with the sub-captions inline. In the RSSI entry, the caption has no colon and the value starts with the first "label=value" item. The old code wrote ":" and then " label=value" for each item, so the value must be joined with spaces and the report's ": " supplies the one space in between. The result must come out byte-identical. Mode enables and public lists are joined with ", ", and public busy stays last. The Other line keeps its hard-coded English text and stays inline in the report. It still uses OptionText and StoredGroupText for the work band and work groups, and `o` is still needed there.

After the move I should check which includes in the report become unused; kRssiCaptions, the list tables and FormatFixed may only be needed in the new unit now. The new source file has to be added to the build. A test should render the Options section for a known RadioData and Catalogue and compare it to the current text exactly. It should pay particular attention to the RSSI lines' spacing, the TX offset decimals and the public-busy position. A separate check should cover the number and order of pairs that OptionSummary returns.